The demo suite generator can only produce a suite backed by its own SQLite database. We want to load the same demo data into a PostgreSQL database and have the suite's kv32.ini point at it. That way exp_nrv_xml can be tried and tested against a server backend with realistic rows.

Today createDemoSuite writes kv32.ini with connstring set to demoConnectionString(), so a generated suite always names its own SQLite database. Nothing in the header offers a way to put the demo rows anywhere else. I want callers to name a connection string. The simplest change is an optional trailing QString parameter with an empty default. When it is empty, kv32.ini keeps the SQLite string, so existing callers and the SQLite output stay unchanged. When it is set, the file names the given connection instead.

Loading the server belongs in a separate function, loadDemoIntoPostgres(connectionString, cases, seed, summary). That lets the command-line tool fill the database even without --drives, where no files are written. It has to produce the same rows as the SQLite suite for a given size and seed, probably by driving the existing row source into a PostgreSQL writer. It replaces the suite's tables in that database, and the sheets stay with the files. Tests should check that an empty string still gives the SQLite connstring, and that the same seed yields identical rows on both backends.